The manual's settings reference table leaves out the [Tile] relax keys, which bound how far a tiling window without pairs may loosen Tm, G+C, self-annealing, length and repeat limits. It also leaves out the specificity keys. Users who edit the ini file cannot look up their defaults or meanings. Every one of these keys should be listed with its default and a short explanation.

Today the manual's "other settings" table is built only from settings::SettingsReference(), which lists the app-level keys. The [Tile] relax keys kRelaxTm, kRelaxGC, kRelaxDeltaG, kRelaxLength and kRelaxRepeat are defined in the tile settings header, and ReadRelaxBounds reads them, but they never reach the reference. The specificity keys live in their own kKeys table and are missing too. I want the tile file to provide its own list of rows, built with ReferenceRow so that defaults are formatted by the same ReferenceText helpers as everything else. The manual generator then appends those rows. Hard-coding tile rows inside the settings reference would pull tile headers into the settings layer, so the dependency stays one-way.

The degree sign is written as the byte "\xB0" followed by a separate string literal. This stops "C" being read as another hex digit of the escape. A test should check that each relax key appears once. Its default text should match what %g produces. The meaning should come through the HTML escaping unchanged.